When a script runs the menus' two file commands ("Load picture from disk" and "Save pattern as SVG") through the command-line `run`, their file dialogs should be answerable from the `--answers` file. Today a script should be able to key the answer by the dialog's caption or by the command's text as the menu or command table shows it. An unanswered dialog should count as cancelled. An answer the dialog would refuse should stop the run and name the dialog. Any answer left unused should still be reported. The README's drawing example should also run exactly as written, so scripted use can be trusted.

The command-line side already turns a typed word into a command. `PlainCommandName` reduces a text to what a user would type: it cuts from the tab on, drops "&", trims blanks and a trailing "...", and lower-cases it. That is right for matching a word on the command line. It is wrong for naming the keys of an answers file, where the key is written as the menu shows it. Those keys are probably matched exactly, so a lower-cased name would never meet "Load picture from disk" as a user types it into the JSON.

So I split the work. A private `ShownName` keeps everything `PlainCommandName` did except the lower-casing. `PlainCommandName` becomes `ShownName` followed by lower-casing, so its callers see no difference. On top of that, `AnswerKeysOf(command)` lists the menu text from `MenuTextOf(command.id)` first, when there is one, and then the table's own text. It skips the table text when it equals the menu text. I considered lower-casing both the keys and the lookup instead. But that would quietly accept keys in any case, and the header comment says letter case is kept, so I stay with the shown form. The other half of this is making the file dialogs behind these commands consult the answers under these keys as well as under the dialog's caption. That wiring lives in other code and still needs a look.

There are a few edge cases. A command with no menu text gets only its table text. For "Save pattern as SVG" the caption and the command text coincide, so one key must serve both. An answer may be a bare path or an object with "file" and an optional "style". A bare "outline" path must get ".svg" added the way the dialog adds it. A style the dialog would not accept, such as "red", must stop the run with exit code 1 and "answer refused for \"Save pattern as SVG\"". When no answers file is given, the load dialog is cancelled and the project must come out unchanged.

The tests pin these down. For loading, I write a 64×48 picture, then answer once under each of "Load picture from disk" and "Open picture". Each time I run the unmarked menu text followed by "Create drawing pattern". I check that the run exits 0, that stderr has no "never used", and that the saved project's initial picture is 64×48 and is named "new.png". A run with no answers must keep the original width of 120. For SVG, two queued answers under one key feed two runs of the command, one by menu text and one by table text. "outline.svg" must contain the white fill group and "filled.svg" must not, and both must start with "<?xml".

The README test reads README.md next to the resources directory. It finds the first sh block after "red square stroke" and checks that the block calls `tintara-cli run`. It writes the photo.png and logo.png the example expects and runs the block with `bash -e` in the temp directory, with the program folder put first on PATH. It then expects exit code 0, a pattern image in out.mop, and no "never used" warning. This keeps the documentation honest, since an edit to the example or to the command names breaks the test.

I also need to make sure the README actually holds such a block after that phrase. Its expected files must match what the test provides, and its output must be out.mop. The test allows 120 seconds for the script to finish.